The two marker constants on `Diff_Set` have names that mislead. The one called "no old" is also skipped when the set of new sides is built, so it really means that a side has no element. The other hides a new side from the set of new sides. I want names that say what each marker does. I also want a test showing that an old side whose new side is hidden still ends up in the set of old sides.

Today `make_from_set` skips any side whose index equals `NO_OLD` (255). `make_to_set` skips sides equal to either `NO_OLD` or `NEW_ONLY` (253). So the 255 marker is honoured on both sides of a pair. A name that ties it to the old side invites misuse, and someone might add a second "no new" constant with the same meaning. One constant for "nothing on this side" fits how both builders already treat it, so I'll rename it rather than split it. `NEW_ONLY` describes a situation, not its effect. Its effect is that the new side is left out of the set of new sides, so its name should say that. The values stay 255 and 253, so stored indices keep their meaning. Every other reference to the old names needs updating, and I still need to look for those across the project.

The existing test only covers the missing-old case, where a pair marked this way on its old side contributes nothing to the set of old sides. I'll add a pair with old index 6 and a new side marked not shown. The old side, timestamped 50, should land in `attic_nodes` of the "d" set. That gives two attic nodes, keyed 3 and 6. Since the sides are added in pair order, the first key should be 3 and the last 6.